Two gaps in the project pane. Activating an entry that points at a specific line of a source file does nothing. After a Java file is saved, the class view keeps showing its old declarations until something else refreshes it. The pane should jump to the line, and the class view should reflect the saved file.

In CreatePanes the project view is already wired for openFileRequested, which calls app->OpenDocumentFile, and for clearOutputRequested. Nothing listens for a request to open a file at a line, so that request goes nowhere. I connect CMyTreeView::openFileAtLineRequested to OpenSourceAt(path, line). That reuses the frame's existing jump-to-source path rather than opening the file through the app and then moving the caret by hand. I should confirm that OpenSourceAt copes with a file that is not open yet.

For the class view, CChildFrame::SaveTo already calls ParseSavedFile and emits stateChanged. stateChanged fires for many reasons, so I add a dedicated saved(path) signal emitted after a successful save. In AddEditorWindow I connect it to m_projectView->OnFileParsed, guarded by m_projectView being set and a case-insensitive ".java" suffix. Other file types don't feed the class view. I still need to check that OnFileParsed reads a parse that is already finished at emit time. Tests should cover saving a .java file and seeing the class view update, saving a non-Java file and seeing no update, and a line request opening the file at that line.